The updater image must now check each target file against the release it replaces before overwriting it. It must also recognise its own leftover files by their contents when its record of them cannot be trusted, and a run killed while the record is being written must not leave a half-written record behind. These changes need two more KERNEL32 functions, make the image larger, and add a new entry kind that updpack must know the image accepts. The image's tests should accept all of this while still guarding Windows XP compatibility, the image's size and the exact kinds marker.

This test file holds the updater image to a few fixed promises. XP_IMPORTS lists every function the image may import from each DLL, and the comment above it says each name must be checked against XP before it goes in. The image must stay under 26624 bytes so it fits before the package. Its kinds resource must be exactly the 16 bytes "LWKinds\0", then format 2, then the mask 0x07, which are the entry kinds it installs as updpack reads them.

The updater work breaks all three. First, the record is now written as a draft under a name the system picks in the game folder: "~W", up to four hex digits, then ".tmp". Only after that is it put in place, so a killed run leaves a draft and never a false record. That means calling GetTempFileNameW. Second, telling whether a file is the expected release, or one of the updater's own leftovers, needs GetFileInformationByHandle as well, probably to compare file identities across the hard links it already creates. Both functions are in XP's KERNEL32, which is the condition the comment sets, so both go into the KERNEL32 set. I keep the set alphabetical. It no longer fits the old three-column layout, so it becomes one name per line.

I could avoid GetTempFileNameW by building unique names myself. But the system already guarantees a name that nothing else holds, and the draft pattern in the fault-injection tests is written around names of that shape. Widening the import list by two well-established calls costs less than extra code in an image whose size we count.

The size bound moves to 28672, which is 28 KiB. The comment tracing the image's growth gains a clause: checking each target against the release it replaces, and telling leftovers by what they hold, take it past 27 KiB. I keep some headroom rather than pinning the bound just above today's size, as the earlier bound did. The purpose of the test stays the same: a 32-bit GUI program small enough to sit before the package.

The kinds marker changes to format 3 with mask 0x0F. The new fourth bit stands for whole files that carry an expectation of the file they replace. The header of such an entry is proven with the file but never written to disk. Bumping the format number as well as the mask probably stops an older updpack from reading the marker as something it already understands. I rename the test so its name says format 3 with whole files, deltas and expectations, and I spell the 16 bytes out literally, so that any future change to the kinds has to touch this test too.

Elsewhere, the fault-injection seam needs wrappers for both new calls, and GetTempFileNameW joins the kinds that a typical update must see fail. The test helper that finds temporary files has to count record drafts, optionally leaving them out of its result. In this file, the things to pin down are the exact import sets, so that nothing non-XP slips in, the new size ceiling, and the exact marker bytes including the format number and the mask.